The GUI test source and several Qt view sources no longer match the project's clang-format style. Includes in the test are out of alphabetical order, and many lines run past the column limit. Examples are the long `need(...)` calls and `pixelMetric` lookups in `text_faults`, and the message-box handler setup in `FundGuiTest`. Because of this, running the formatter produces unrelated noise in every later edit, and a formatting check would flag these files. The sources should be brought back into conformance with no change in behaviour.

The test file's include block has a second group of headers, from `QGroupBox` through `QStyleOptionComboBox`, placed ahead of `QDialog`. The rest of the list is alphabetical, so these are plainly out of order. The helper `text_faults`, which checks whether labels, group boxes, toggles, push buttons, combo boxes and tables have room for their text, has several lines that are too long. These include the `QString(...).arg(...)` chain that builds the fault message and the `need(...)` calls for labels, toggles and buttons. The if-with-initializer that picks out non-push-button `QAbstractButton`s and the two `pixelMetric` selections for indicator and spacing are also too long. So are the loop that finds the widest combo item, the `sizeFromContents` call and the table cell check. In the test setup, the `set_message_box_handler` lambda line is too long as well.

All of this looks like hand-written code that never went through the formatter. None of it is a logic problem, so I'm not going to touch any expression. The fix is to reformat: sort the includes and let the long statements wrap the way clang-format wraps them. The `.arg` chain becomes one call per line. Wrapped arguments line up under the opening parenthesis, unless the line breaks right after that parenthesis, in which case they take a continuation indent. Long initialisers break after the `=`. Short `if` bodies that were squeezed onto one line with their condition move to their own line.

I could raise the column limit or fence these files off from formatting, but either would just move the inconsistency somewhere else. Re-flowing the code by hand risks drifting from what the tool produces, so the next run would churn it again. Running the project's formatter is the only way to get a result that is stable under later runs.

A few spots need a quick look afterwards. Reordering the includes is harmless only if each Qt header stands on its own, which I expect it does. I'll confirm by building. The if-with-initializer in `text_faults` wraps after the semicolon, and I want to make sure the condition `toggle && !qobject_cast<QPushButton*>(w)` comes through intact. The table cell check wraps so that the `0` height argument starts a new line, and the `need` call must keep its four arguments in the same order.

The same drift exists in the view sources. The check box, option button and label views each have a one-line `if` that sets text from `control().text()`. The frame view's `sync_own` sets a title and builds a border style sheet. The command button view chooses between the ellipsis and the caption. The factory functions for option and command buttons are long too. In the grid view, the context-menu `connect` lambda, the header-item creation and the column-width computation all exceed the limit. The text box view has a long colour/font condition. One parameter in `make_placeholder_view` is misaligned by a single column. I'll format all of these in the same pass so the tree is clean as a whole.

Since behaviour must not change, the test is simply that everything still builds and the existing GUI test behaves exactly as before. That test signs in, installs the Yes-answering message box handler and walks the named windows, collecting clipped text. A formatter dry run over these files should report nothing left to change.